The formatter hard-codes how each language assembles a lunar caption and month/day, and the text for a date outside the lunar table, and it branches on English. Adding or adjusting a language means editing formatting code. Each language's wording and word order should live with its names.

Today formatLunarDate switches on language == Language::English and picks among four printf formats kept in the formatter: a vertical column and "%s%s月%s" for Chinese, "Year of the %s" and "%s%s month, day %s" for English. For a date outside the table it repeats the single UnknownName entry into the Chinese formats, and for English it writes that entry alone. So the sentence shape of each language sits in code rather than in the name tables. The order of the parts also differs: English names the year by its animal alone, while Chinese wants stem, branch, then animal. Positional placeholders that fillTemplate fills in any order let one table entry per language handle that. A printf-style format taken from data would force one fixed argument order and would read risky specifiers.

I am replacing UnknownName with two two-entry tables, LunarCaptionForm and LunarMonthDayForm. Entry 0 is the template and entry 1 is the ready-made unknown text, so the unknown case stops being assembled at run time. The caption template takes animal, stem and branch, in that order. The month/day template takes leap mark, month and day. The text still goes into fixed buffers through snprintf, so it is cut at the buffer size as before. The test row for UnknownName becomes two rows, each expecting 2 entries. The outputs should probably also be checked against the old strings for Chinese, traditional and English, for both a known and an unknown date.